The control-byte escaping helpers, is_control_byte and control_byte_escape, are going away from the code these tests cover. This test file still checks them, so it would stop building. The suite should keep covering the remaining helpers, such as dos_base_name, and drop the obsolete checks.

This test file has a ControlByteEscape test. It loops over all 256 byte values and expects is_control_byte to be true for exactly 0x01 through 0x1f and for 0x7f. It also checks that control_byte_escape gives "\n", "\r" and "\t" for those three bytes and two-digit hex escapes such as "\x1b", "\x7f" and "\x01" for the others. The comment above it says bytes above 0x7f are deliberately left to the terminal. Since these helpers are being taken out of the code under test, the test's references would no longer compile. Keeping a stub or wrapper only so the test survives would preserve an interface nothing else should rely on.

So I drop the whole test along with its explanatory comment. The DosBaseName test and the namespace closings stay as they are. I still need to check two things elsewhere. First, whether any remaining name-printing path depended on that escaping. Second, whether the include these helpers came from is still needed here. If escaping moves somewhere else rather than disappearing, the exact byte ranges pinned down here should probably be tested again at the new location.